The row-delay engine overreacts to a single freak late wake-up. If the timer wakes the thread 20 ms late even once, for example because the thread was kept off the core, the engine raises its spin margin to cover that lateness. It then spins through whole waits until the memory fades, which wastes CPU over a one-off event. A lone outlier should be ignored, and the margin should only grow once such lateness happens again. Forgetting should also take about the same wall-clock time at any delay, within a couple of seconds, instead of depending on how many waits pass.

Right now the spin margin reported by `SpinTicks()` follows the timer's lateness immediately. One wake-up 30000 ticks late is enough for the margin to reach at least 30000 + kGuard. The outlandish case in `AnOutlandishWakeUpMeansSpinningUntilItHasAged` shows the cost: after a single 200000-tick wake-up, each later `RowDelay(15)` spins the whole wait rather than sleeping. This goes on for more than ten waits and ends only because the memory ages away, which the test bounds at under 200 waits. The margin appears to age per wait, so its lifetime is a count of calls. With a longer delay, that count covers more wall-clock time.

The problem has two parts. Treating one sample as evidence lets a scheduling hiccup dictate the engine's behaviour for seconds. Ageing per call ties the forgetting time to the row delay, so a slow tune stays stuck spinning longer than a fast one. I want the margin to cover a lateness only once it has been seen at least twice. I also want ageing to run on elapsed counter ticks, not on the number of waits. An averaging or percentile scheme would also damp outliers, but it would blur the quick response the steady case needs: after a couple of real late wake-ups the margin must cover them. Requiring a repeat keeps that response and drops singletons.

Time-based ageing changes the steady case. With a steady 1.1 ms lateness the margin is no longer pinned exactly at 11000 + tick + kGuard. Between refreshes it can decay slightly, by at most one wait's worth. So that check becomes an upper bound at the old value plus a lower bound above 11000 + kGuard / 2. The test still checks that only the guard is spun afterwards, and that the margin later drops back below kGuard + 100.

Edge cases need care. The first outlier must leave the margin alone, while the wait it hits is still late and the next wait still counts from its own call. The second outlier must raise the margin above 30000 + kGuard / 2. In the outlandish test the lateness is set to 3/2 of the wait, so the remembered margin exceeds the whole delay and waits are fully spun. Each delay run begins with `SetTicksPerMs`, which I expect resets the remembered state; that needs checking so the 15 and 30 runs are independent.

The rewritten test uses a small helper that counts spun waits before the first sleep. It should pin down several things. A single outlier leads to zero spun waits. Two outliers lead to more than ten spun waits at delay 15 and at delay 30. Spun waits multiplied by the delay agree within 250 between the two delays, and stay under 2000, which ties forgetting to time, within a couple of seconds. The late-wake-up test loops twice and expects the raised margin only on the second iteration, then a normal wait of 1.